The main window opens at some size that ignores the desktop font. At larger fonts, status bar panels and other labels get their text cut off. The window should open at the smallest size where every text shows in full, and never be made smaller.

Right now the constructor of TMainWindow builds the tabs and the status bar, connects the station and refreshes the mode, but never sizes the window itself. CreateStatusBar sets each panel's minimum width to a fixed entry of kStatusPanelWidths. The comment there says a larger font widens them, yet nothing does that: at a bigger desktop font the label asks for more width than the fixed minimum and its text is clipped. I take the larger of kStatusPanelWidths[i] and the label's own minimumSizeHint width. That keeps the intended widths at normal fonts and grows them when the font is bigger. Then, at the end of the constructor, I resize to minimumSizeHint() so the window opens exactly at the smallest uncut size instead of some default.

The test should show the window and check that its size equals its minimum size. It should check that no visible label, check box or radio button is smaller than its minimumSizeHint, and that no other button is narrower than its text. Resizing to 1×1 should leave the window at its minimum. I'll also open Preferences, walk every tab of PageControl, and check that its minimum equals the size it opened at with nothing cut. That dialog probably needs the same treatment in its own file.